The benchmark runs that write a PDF (the plug-in job, the recorded polygon pages and the cairo PDF baseline) do not report their output alike. The cairo run lacks the "deflated" counter, so it cannot be compared with the others on whether its streams were compressed. Each benchmark also repeats its own copy of the ms/page, bytes and deflated reporting and the output-file cleanup, so they drift apart. Every output-writing benchmark should report the same counters the same way and remove its file afterwards, so results stay comparable as more runs are added.

Today each of PlayPolygonJobs, BM_RecordPolygonPages and BM_CairoPdfPathPages keeps a local `bytes`, sets it from FileBytes(output) at the end of every iteration, and after the loop sets `state.counters["ms/page"]` from the PageClock and `"bytes"` from that local. The first two also set `"deflated"` from IsDeflated(output); the cairo benchmark does not. Each removes the output file in its own place: the plug-in run right after the counters, the record run at the very end after freeing its paths, brushes and clip, the cairo run after its counters.

The gap comes from copying the same block three times, with one copy missing a line. I mean to fold it into one small helper that takes the state, the clock and the output path, sets all three counters and removes the file. Every output-writing benchmark then calls it once after its loop, and the cairo run gains the deflated counter. That beats patching the missing line in, because the next benchmark added will pick up the full set by calling the helper.

Reading the size once after the loop, not in every iteration, gives the same number. Each iteration writes the whole file again: the plug-in run removes the old one first, and the others write it afresh. So the file on disk after the loop is the last iteration's, which is what the local held. It also takes a file stat out of the benchmark's per-iteration work. clock.Stop comes before FileBytes anyway, so ms/page is unchanged. One edge case: if the loop body never runs, the local used to report 0. Now FileBytes gets called on a path that may not exist. I still need to check what it returns then. It probably gives 0 or fails quietly, but that needs confirming. In the early error returns of PlayPolygonJobs, the SkipWithError paths return before the helper is reached, as the old code did.

Moving the record benchmark's remove ahead of freeing the path, brush and clip objects is harmless, since those are in-memory engine objects unrelated to the file. IsDeflated reads the file, so the helper must read size and deflated before removing it, and that ordering is the one thing to get right inside it.

A run should show ms/page, bytes and deflated for all three benchmarks, with bytes matching the earlier values. The cairo run should show a deflated value that reflects whether its streams contain /FlateDecode, probably 1 given cairo's defaults. No file should be left under /tmp afterwards. The clip-failure handling elsewhere in the drawing code is separate and does not touch these counters.